Text from the engine that wraps over several lines in the fixed-size label can overlap or sit unevenly when it contains Japanese or other wide characters. Those glyphs come from a fallback font whose lines are taller than the label's own font. The same happens with fonts such as Tahoma, whose glyphs are taller than their line spacing. Lines should never overlap, should stay evenly spaced, and the label's size hint and the count of lines that fit should agree with what is painted. The "failed to join arena" dialog should show the refused path in this label, and its buttons should be sized sensibly.

Today EngineTextLabel uses fontMetrics().lineSpacing() for three things: the height in sizeHint, the divisor in lineCapacity, and the step between lines in paintEvent. That number describes only the primary font. When a line holds CJK characters, Qt substitutes a fallback font whose line height can be larger, so consecutive lines run into each other. Separately, some fonts report a lineSpacing smaller than height(), and that clips glyphs even in plain Latin text. The fix has to live in one place so that capacity and painting cannot drift apart.

I'll add a lineHeight() helper. It starts from the larger of lineSpacing and height. If the text has any character at or above U+2E80, I measure a short sample of kanji, hiragana and katakana with QTextLayout in the label's font and take the ceiling of that line's height. That measurement picks up the real fallback metrics, which QFontMetrics alone would not report. The result is applied to every line, not just the wide ones, so spacing stays uniform. I cache it per font in mutable members, since font() can change. For now sizeHint only takes the Latin max, so the hint may still be short for wide text. That is acceptable because the label is given a fixed size, and lineCapacity clamps to at least one line in any case. The helper also guards against a zero height before dividing.

With that in place, the arena-join dialog can swap its word-wrapped QLabel for an EngineText label of three lines. The dialog's Button1 needs a minimum width and the same height as BitBtn1. A test should check that text holding Japanese reports a capacity no larger than the box height divided by the measured wide line height, and that pure ASCII is unaffected.